The map editor tests have grown bulky and repetitive. Every row in the page table carries a second-text column, yet only the lines page has anything in it. The wizard walk-through spells out each continent and country by hand, checks intermediate pages, and keeps long parallel lists of expected calls. This makes the suite hard to read and brittle to edit. I want the same behaviour covered in a shorter, clearer form: page titles, texts and buttons, the source choice, border painting with preview and return, continent and country creation, neighbour picking, and the recorded editor calls.

In `pages_data` each row pushes a title, `text1`, `text2` and a button string. Every row gives "" for `text2` except `LinesPage`, which gives "seperated by seas and oceans". That column is almost all noise. I'll drop it and compare `p->text2()` inline in `pages`. The expected value is that string when `page == MapEditor::LinesPage` and an empty `QString()` otherwise. The check is exactly as strict as before, but the table only holds data that varies. I'm keeping the misspelling in the expected text, because it has to match what the page shows.

`wayThroughTheWizard` builds a `QStringList` of every item in `EditorSourceCombo` and compares it to five names. Then it picks index 3. What the later steps depend on is that index 3 is "north america", which feeds the "mapSource north america" entry. So I'll check `count()` is 5 and `itemText(3)`, and keep a `QComboBox*` pointer instead of looking the combo up on every line. The `Tool::None` check on a fresh borders page and the check that `EditorNoButton` returns to `BordersPage` are intermediate assertions. The recorded calls already prove the flow: "previewRestore" followed by a second "preview", together with the tool being `Paint` after the return. So I'm dropping those two checks. I'm leaving the comment about the pressed tool staying pressed, and the big expected-call comparison, as they are.

The continent section repeats the same steps twice with small differences. The first continent goes through `EditorContinueButton` and the second through Return. I'll fold both into a loop over name/value pairs "North"/3 and "South"/7, using Return each time. That does stop exercising the Continue button on the continent page, but the other pages still press Continue throughout. The loop checks that the name field is empty on each pass, which also covers the very first entry. The Yes/No choice keys on the value, 3 means Yes. The `maximum()` of 10 is still checked once before the loop.

For countries, three iterations with per-page `currentPage` checks and a hand-built `made` list is more than the flow needs. Two countries are enough to show the continent index being carried through. "Alpha" takes index 0 and "Beta" takes index 1. They become "createCountry 1 Alpha 0" and "createCountry 2 Beta 1". Three Continue presses pass the country, area and position pages, then Yes or No follows. I'll keep one assertion that we land on `LinesPage`. The old `itemText(1) == "South"` check goes away. Selecting index 1 and seeing continent 1 in the recorded call is the meaningful part.

For neighbours, I'll check that `text2()` on `NeighbourPage` names "Alpha" at the start. After one Continue, `currentNeighbourCountry()` should be 2, and after another we should reach `StorePage`. Country calls and neighbour calls are no longer compared separately. One `taken()` comparison will list the whole sequence in order. It covers both countries' createCountry, pickArea, pickTextPosition and stopPicking, then removePoints and pickNeighbours 1 and 2. A single ordered list pins the interleaving more clearly than two split lists did.

The loop over pairs uses structured bindings over `std::pair`, so the file needs `<utility>` reachable. It probably already is through Qt headers, but that needs a look. `expected`, `type`, `press`, `combo` and `taken` stay as they are. The test should still pin every page's title, texts and buttons, and the source item at index 3. It should also cover the paint/erase tool state across the preview round trip, the continent values and the country-to-continent mapping. Finally, it should check the neighbour order and the complete recorded call sequence.